The peer test helper carries options that no test uses. `hello` takes a protocol version that always gets the default. `scan` accepts options that nobody passes. A `stream` helper exists for a single test. On the client side, the helper's `scan` quietly defaults its options. I want the helpers trimmed to what tests actually exercise, so the test surface stays small and every argument means something.

Today `peer_end_t::hello` takes a version parameter that defaults to `kPeerProtocolVersion`. `scan` takes a `bk::ScanOptions` defaulting to empty and copies it into the message. `stream` slices a string into `size`-byte pieces and calls `chunk` on each one, and it is the only reason `<cstddef>` is included. Callers probably never override the version or the scan options, so those parameters only hint at coverage that doesn't exist. I'll make `hello` always send `kPeerProtocolVersion`. I'll make `scan` take just a job id, touching `mutable_scan_options()` so the field is still present, just default-valued. I'll drop `stream` and `<cstddef>`.

The one `stream` caller is `ReadsBackInPeerSizedChunksAndResetEndsTheJob`. It can inline the same loop over `chunk` with 50000-byte slices, and it still needs `std::size_t` available there. For `client_end_t::scan` I'm choosing the opposite direction: I'll keep the options but make them required, so each client test states them explicitly. Every existing call site then needs a look, and any that relied on the default must now pass options. Once it builds, the existing tests should still pass, including the read-back of all 150000 bytes.